ProjectFile holds its main and lookup TTable objects as raw pointers that it must delete by hand. That makes it easy to leak a table or free it twice on an early return or an exception. The project should own its tables outright, with every caller that needs a table still able to get one.

Right now ProjectFile::table and lookupTable are plain TTable pointers. The class owns them, but nothing in the type says so, and teardown depends on matching deletes. I'm switching both members to a unique_ptr-style owner that exposes get(). The print-selection test file is one of the callers. It passes project->table to LoadPrintTree and stores it in a local TTable*, and both now need project->table.get(). Call sites that only dereference, like project->table->TableName(), keep compiling unchanged through operator->.

I'm handing out borrowed raw pointers instead of changing every signature to take a reference or the smart pointer. LoadPrintTree, InsertNodeRecord, FindTemplateRecord and AddDocFromTemplateFile only use the table and never own it. The same holds for TformDocument, TformContent, the worksheet import and the conversion, template-archive and outside-file tests. Every one of them needs .get() as well. The conversion test also stops calling project->Close() directly and closes through env->controller->CloseProject, so teardown of a project probably needs a look wherever else it happens. The tests should pin down that nothing changes in behaviour. ParentLoopEndsAndFilterIsKept still has to see the table keep its filter.